Starting a merge from the merge dialog freezes the window until the merge ends. The solver run can take a long time. Meanwhile the user sees no sign of which step is running or what the solver prints, cannot stop it, and cannot even close the window. At the end, only a short message box reports the outcome, and its text cannot be kept. The dialog should stay responsive during a merge and show each step and the solver's output as they happen. It should also let the user stop the merge, confirm before closing over a running merge, and show a fuller, copyable result once the merge ends.

Today `mergePrj` calls `workflow.mergePrj(mergeRequest())` directly on the GUI thread and waits for the report. If the report was not started, it returns quietly, since the workflow has already warned through `messages`. Otherwise it shows the report's `summary()` as an information or warning box, depending on `succeeded()`. The whole merge, solver included, runs inside the click handler. So the event loop is blocked, nothing repaints, and there is no point at which a stop request could even be received.

The workflow side is gaining what I need: a stop flag checked before each step, `progress.stepStarted`/`stepFinished` callbacks, and solver command, exit code and output lines kept in the report. I could pump events from inside the workflow, but that invites re-entrant clicks into a half-finished merge and ties the workflow to widgets. Instead, the dialog holds a runner object in place of the workflow. The runner probably drives the workflow off the GUI thread and relays its callbacks as signals. I wire those signals to a progress panel and connect the panel's stop button back to the runner's `requestStop`. The workflow still reports problems through `messages`, so I need to check how the runner gets those boxes shown on the GUI thread.

While a merge runs, every input and button is disabled, Cancel included. That leaves the window's close as the only way out, and it routes through `reject`. If nothing is running, it closes as before. Otherwise it asks a yes/no question first. The merge may finish while that question is open, so I re-check `isRunning()` afterwards. If the merge is still going, I remember to close when it ends and request a stop. If it has already finished, I close at once. When the merge ends, `mergeDone` re-enables the widgets and hands the report to the panel. It then either closes (if a close was pending) or shows a result dialog, but only for a started or stopped report. A merge that never started has already warned, so it gets no second box. Finally it emits `mergeEnded`.

The panel sits in grid row 10 across all five columns. It is built from the workflow's planned steps and stays hidden until a merge starts. Row 11 is left free. `MessageBoxes` gains a `question` method that defaults to No.

Tests can no longer assume the merge is over when the click returns. They need to wait on `mergeEnded`, even for the empty-list merge, and to answer the result dialog as well as plain message boxes, reading its `summary()`. The layout test must expect the panel at its new place, and the grid's widget count grows by one. The summary texts the existing tests compare should stay unchanged.